galvista-batch speaks only English. Its --help text, usage errors, warnings about pictures whose names cannot be listed, the "holds no pictures" message and the closing summary are all fixed English, even for a user whose desktop and the galvista window run in another language. The command-line tool should use the user's language wherever a translation exists, for example German under LANGUAGE=de. Option names, value names, start values and the program name must stay exactly as typed, non-English text must reach the terminal in the locale's encoding, and English must remain the source text and the fallback.

Today main in the batch tool builds most of its messages with printf-style formats. The usage errors from --names-from and FOLDER are string concatenations thrown as batch::UsageError. The NAME errors and the UTF-8 warnings are fprintf calls, the NAME errors with the "Try 'galvista-batch --help'." line baked in, and the final summary is a run of printf fragments. BatchUsage() goes to stdout byte for byte. Nothing passes through Qt's translation machinery, so a translation file could not reach any of these texts.

A translator must be installed before the arguments are parsed, because ParseBatchArguments itself throws the translated usage errors the option parser now builds. So the first thing after the QCoreApplication is set up is a call to InstallTranslations. It looks for translations beside the program in the build tree and at the GALVISTA_TRANSLATIONS path relative to the program once installed, since applicationDirPath works in both places. For the texts I use QCoreApplication::translate through a small Tr helper with the fixed context "galvista::batch", the same one the option parser uses. These are free functions with no QObject to call tr() on. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate can collect it under that context.

Every printf format becomes a %1-style template filled with arg(), so a translator can move the inserted value anywhere in the sentence. Where two strings go into one message, as with --names-from's path and the read error, I use the multi-argument arg(a, b). Chaining arg calls would let a folder name that contains "%2" be rewritten by the second call. Numbers can be chained safely. The "galvista-batch: " prefix stays untranslated because it is the program's name, and so does the command in "Try 'galvista-batch --help'." The summary keeps its fragment structure ("Stopped: ", "; %1 page(s) written, %2 unchanged" and so on). That matches the existing output and keeps the English unchanged, although translators see pieces rather than whole sentences.

Output goes through one Put helper that converts to the locale's 8-bit encoding, as the error paths already did. A translated --help may contain non-ASCII, so BatchUsage() is now decoded as UTF-8 and re-encoded rather than written raw. UsageError messages are still carried as UTF-8 std::string and decoded with fromUtf8 in the catch, so the translated text has to be encoded to UTF-8 when thrown, which toStdString does. The names that are not valid UTF-8 are passed to arg as they are, as before. The per-picture failure lines that print f.reason keep their present printing; whether their reasons are translated needs a look elsewhere.

Other pieces move along with this. The option parser's own messages and the option descriptions get the same context. The run report's texts get a "galvista::RunReport" context of their own instead of borrowing the window's. The build has to produce and install the batch tool's .qm files, and probably define GALVISTA_TRANSLATIONS, for builds that have translations.

For tests, every existing check compares English text, so the test runner should default the child process to LANGUAGE=en whatever the tester's locale is. A new test should run with LANGUAGE=de and check that --help starts with "Aufruf: galvista-batch [options] [--] FOLDER [NAME ...]". It should also check that a usage error and the summary come out in German, that option names, value names and start values stay untouched, and that lines still fit 79 columns. In a build without translations (the engine alone) that test skips.